The unit tests for building labels and jobs from templates have grown heavy. The same behaviour is checked many times over: long tables of near-identical parse errors and part numbers, a ten-thousand-line print data case, a megabyte template, status levels one by one, and job selection in two separate slots. Tests in the neighbouring suites have grown the same way. I want each suite cut back to one sharp check per distinct behaviour, so it stays quick to run and easy to read and keep up, without losing any rule the gateway must keep.

Today the label suite has seven slots. Between them they check request parsing with five malformed requests, twelve inputs to LabelBuilder::partNumber, line endings in print data three ways, five print data errors, a memo of ten thousand lines, the document length with and without UTF-8, the status output at levels 1 and 2 in a loop, six unusable template names, a missing job template, an empty template, BOM, windows-1252 and a large template, the markup bound, and jobs both with a small handwritten template and with the shipped example. Most of these cases land on the same code path as a neighbour. Several also assert "nothing was logged" or "no data calls" again after checks that already imply it.

My plan is to keep one representative of each rule and fold the slots by topic. Requests and jobs go together. Substitution and framing go together, because the Content-Length checks use the same label() helper. Template reading and its bounds go together. For parse errors I keep a request with no value, one with a template, and a bad SetJob. For partNumber I keep truncation, exponent notation, the lower bound, overflow to 0, and non-numeric text. For print data I keep CRLF with a value that contains "=", plus one case for each error reason that differs: empty line, no "=", and no value. The log of the symbol-not-found and no-print-data messages stays.

For jobs I drop the handwritten defaultSetJob.xml. I copy the shipped example instead and call it with an extra field, "/SetJob=2.1#Tj#B", so the surplus part is still covered. The check still looks for the name and the format in the output. The example's full text is tested elsewhere, so a contains-check is enough here.

For the status output I do not loop over both levels. I set chkStatus to 2 together with chkUTF8 before the second length check. Then that one call shows two things. The raw record still reports the character length of 120 and not the 122 bytes sent. At level 2 it goes to lblError and is logged with the flag false. Template bounds keep the missing file, the escape through "..", and the symlink out of the labels folder. They also keep the mismatched-tag error with its line text and the dense-markup refusal with its exact message. The windows-1252 template and the rule that a cached parse lasts only while the file is unchanged move into the same slot. The BOM case, the big template, the empty file and the Windows-style path go.

One thing to watch: I no longer clear m_data.calls in init. The remaining comparison against {"L1/2", "L4711/4"} has to start from an empty list. So I need to check that the recorder is fresh for each test, or that nothing before this slot has recorded calls. If it isn't, I will keep the clear. I also have to keep statusLine, frame, encodeUTF8 and MaxTemplateMarkup in use, so the build stays free of unused helpers.

The other suites get the same kind of trim. The print data lookup keeps one pass over representative lots, including the quote that breaks the statement, without the stderr capture and twenty rounds. The configuration tests keep the round trip and defaults, and add the save-as filename check. The core tests merge their queue and timer asserts. All of them should still pin down every rule the gateway must keep.